The sources have drifted from the house formatting style, and some of it cannot be read at a glance. Hand-aligned tables have columns that no longer line up. One-line function bodies sit on the same line as their signatures. A stray blank line follows the first include. Include groups are out of order, and in tests the header under test is not listed first. Tables packed several entries to a row are hard to scan and hard to diff. I want the affected files brought into line with the project's formatter configuration, so a formatter run on them is clean. Behaviour must not change.

In the attributes source, kControlFlags is a hand-aligned table of three entries per row. The "TFS " entry is one character wider than its neighbours, so the columns are ragged. foldCase, controlFlagsText and attributeDisplayText are written as single-line functions. There is also an empty line between the first include and the namespace. None of this affects behaviour. It just means the formatter disagrees with what is in the tree, and every later touch of these lines brings unrelated whitespace noise into review.

I will apply the formatter's output rather than hand-fix the columns, so the result stays stable on the next run. For kControlFlags it keeps three entries per row with the columns realigned. For kAttributeCases, the name list in ScanNumbersOnlyWholeMessageFiles, the order table in AttributeWordMapsOneToOne and kStoredBits it puts one entry per line, and that also makes later edits to those mappings diff cleanly. Short functions get bodies on their own lines. In the test files the header under test moves to the top, and in the other source base/text_helpers.h moves into sorted order within its group. The split string literals like "\x01" "FLAGS ..." must stay as separate adjacent literals. Merging them would let the hex escape absorb the following letters, so I will leave the formatter's line breaks between them and not touch their contents.

The real edge case is making sure nothing semantic moves. The order of entries in kControlFlags, kDisplayMarks and kStoredBits is significant: the joined text follows table order, and kStoredBits maps each stored bit i to its attribute. So the existing tests must pass unchanged, especially AttributeWordMapsOneToOne and the JAM attribute and subfield-line cases. No new test is needed. A formatter check in CI would be the useful guard against drift returning.